The policy screen's "Privacy Policy" and "Terms of Use" phrases get only an accent colour and a medium font. They don't look like links. They should be underlined like links on the platform, and the attributed-string model needs to be able to carry an underline.

Today TextAttributes knows four keys: font, foreground colour, paragraph style and link. merge copies each present key from the other dictionary, and MutableAttributedString has one convenience adder per key that builds a one-key TextAttributes and hands it to addAttributes. There is no way to express an underline, so makeLinkText in the policy controller cannot ask for one. I want underline style to be a key of its own, held as an optional enum with none, single, thick and double. Making it an optional member keeps "absent" distinct from an explicit none. The alternative would be to fold it into the link value or the font, but then runs would not split on it and adding a font would wipe it.

So merge has to copy underlineStyle, empty() has to count it, and the new adder follows the addFont pattern. Then makeLinkText can call it on the same range as the colour. The attributed-string test should pin three things. An underline on a range splits runs, so the effective range at index 4 is just {4, 1} once a font goes on index 5. The underline survives that later addFont. And it stays absent outside its range. The screens test should check that the highlighted phrase is single-underlined and the start of the sentence is not.